A skill panel holds dozens of sideways-scrolling rows. Each row is a full scroll area today: a viewport, two scroll bars and their holders, around seven widgets where a content widget and one bar would do. Layout and repaint of a panel pay for all of them. I want the row to behave as it does now, only lighter. It should be as tall as its content plus the bar while one shows, with sideways wheel and shift + wheel scrolling. The left and right keys should scroll it too, with a proper focus ring. Callers of `horizontalScrollBar()` and `viewport()` must keep working.

HScrollRow derives from QScrollArea today. setUp swaps in a KeptHintScrollBar for both the horizontal and the vertical bar and calls setUpScrollArea with the vertical bar always off. It hands the content over with setWidget and then switches autoFill off again, because setWidget turned it on. When the content changes size, contentResized sends the area a synthetic LayoutRequest so the scroll area sizes content and bar again. Sideways wheel turns go to QScrollArea::wheelEvent, and shift + wheel steps the horizontal bar by hand. All of that works, but each row brings a viewport, two bars and the scroll area's bar holders. With many rows per panel that widget count is the cost I want to remove.

Subclassing QAbstractScrollArea directly would not help, because the viewport and bar containers come with it. So I'll make the row a plain frameless QFrame. It owns the content and a single horizontal KeptHintScrollBar, and a new arrange() does the layout the scroll area did. The content's width is the larger of the contents-rect width and its minimum size hint. Its height is the larger of its size hint and its minimum. The bar's range is the overflow, its page step is the visible width, and the content is offset left by the bar's value. The bar shows only when the maximum is above zero. When it shows, it lies over the bottom strip of the contents rect and is raised above the content. sizeHint already adds the bar's height while it shows. It should now also add twice frameWidth, since a frame drawn from a style sheet or a shape is no longer accounted for by the scroll area.

arrange() sets geometries and ranges, and those can send resize and layout events back into the row, so a reentrancy flag guards it. It has to run on resize, on the row's own LayoutRequest and StyleChange, on the content's LayoutRequest through the existing filter, on bar value changes, and from contentResized. That last one replaces the synthetic event. fitHeight stays tied to rangeChanged. The bar gets a single step of 20, which is probably what a scroll area's bar uses. That keeps the wheel arithmetic (singleStep × wheelScrollLines × delta / 120) as it felt before. I now do the sideways turn myself with the same sign convention: a turn to the left moves the row to the right. setValue clamps, so a row that fits simply does not move. The left and right keys trigger single-step actions, swapped under right-to-left layout. Other keys are ignored so they travel on.

Taking keys means the row needs StrongFocus and a focus ring. FocusRing only puts its overlay on QAbstractScrollArea, and without one the content would cover the ring painted on the row. So I'll add a way to mark a control whose children cover its face, and have focusChanged honour that mark as well. The header keeps horizontalScrollBar() returning the bar, and viewport() returning the row itself, so existing callers still compile and mean the same thing.

Elsewhere, the frame test's style sheet selects QScrollArea and has to select QFrame now. SkillDamage resets rows with findChildren on column_. I'd rather reset every row of each card's list, parked ones included, through a toLeftEdge on the list that walks its slots and their head and body rows. It is worth checking whether other code still relies on scroll-area behaviour of these rows.

Tests should pin down a few things. A row whose content fits shows no bar, and its height equals the content's. A narrower row shows the bar, and its size hint grows by the bar's height. Sideways wheel, shift + wheel and the arrow keys move the bar value the expected way, with the keys swapped under right-to-left. toLeftEdge returns the value to zero. The frameless row still skips painting, while a bordered one draws. A focused row gets the ring overlay.